Parser error messages quote whatever the user typed in full in several places: an invalid date literal, a number or Long literal that is out of range, an unknown function name, an unknown host setting, and an unknown statement word. A very long token, such as a pasted run of digits or a huge identifier, turns a one-line error into a wall of text. The "before '...'" part of messages is already cut to a line's worth. The other quoted pieces of input should be cut the same way, so that every parse error stays readable no matter what was typed.

In LineParser, one private member, Excerpt, already caps quoted input. It takes the rest of the line from pos_. If that rest is no longer than 40 characters it is returned whole. Otherwise the first 40 are returned with "..." after them. Position() uses it to build the " before '...'" suffix. The other Fail calls build their text by plain concatenation: DateLiteral puts the body between the hashes into "invalid date #...#", NumberLiteral quotes the collected number string in both range errors, FunctionCall quotes the name, the host-settings branch of KeywordStatement quotes the key, and ParseLine quotes the statement word. None of these pieces has a size limit. A 10,000-digit number or a date literal with a long body goes into the message as-is.

The cause is that the truncation logic is tied to "the rest of the line from pos_" instead of to any piece of text. I don't want to copy the 40-character rule into each of these places. I also don't want Excerpt to take a parameter, because the pieces come from different places (a string_view body, std::string tokens), and the rule has nothing to do with parser state. So I will lift the rule into a free function in the anonymous namespace that takes a std::string_view and returns the possibly shortened std::string. Excerpt then becomes a one-line call on text_.substr(pos_), and the constant and the comment move with the rule. The std::string arguments convert to string_view implicitly, so the call sites stay short.

Edge cases follow the existing comparison. Text of exactly 40 characters is kept whole. Only text longer than that is cut, and the result is 40 characters plus the ellipsis. Empty input stays empty, which matters for the date message: "##" with nothing in it still reads "invalid date ##". The cut is by bytes, so it could split a multi-byte UTF-8 sequence. That is already true of Excerpt, and I'm not changing that here. The wrapping quotes and hashes are added outside the shortened text, so the message keeps its shape and the ellipsis lands inside the delimiters.

Other Fail sites that quote input need a look, in this file and probably in the runtime's member lookup, so the limit is applied everywhere it applies. Nothing else needs to change for the parser itself. The lambda captures in the PictureBox member table, which now bind a copy of the structured binding, are a separate build fix.

Tests should pin down each message with a long token: a number literal of more than 40 digits that overflows, a Long literal out of range with a long spelling, an unknown function and an unknown statement word longer than 40 characters, and a long invalid date body. Each should quote exactly the first 40 characters followed by "...". Matching short cases should show that messages for tokens of 40 characters or fewer are unchanged, with one case at exactly 40 to check the boundary.